The file table's name, its column names, its list query and the "database failed to open" message are written out by hand in several places: the main form, the reset and search operations, the modify operation and the schema setup. They should be defined once, so that a rename or a changed query cannot leave one copy behind.

Right now TFormMain::RefreshFileList reopens ADOQuery1 with a file-local listSql, "Select * From Kelvara Where FileEnable = True", and a file-local openFailed message. ops::disableEnabledRows spells out the same two literals. Search has its own "Select * From Kelvara" query. The modify code names "Namelot" and "FileEnable" directly, and Schema writes the CREATE TABLE text inline. A change to any column name has to be made in every one of these places, and missing one would probably only show up when the program runs.

I'll gather the table's text into one store-level header: the list query, the all-rows query, the column names, the create statement and the open-failed text. disableRemainingRows moves there too, since it is table logic and not reset logic. That move lets Search stop including ops/Reset.h. Search's absoluteDirectory also moves out, to platform::absolutePath. In this file I drop the anonymous-namespace constants and point RefreshFileList at store::filetable::listQuery and store::filetable::openFailedText. A test should check that a freshly created database still lists only enabled rows, and that a search followed by a reset leaves no rows enabled.